The tag alarm page holds twelve rows of buttons spread over its groups. With the default layout margins and spacing they do not all fit on screen at once, so the user has to scroll or resize to reach some of them. All twelve rows should be visible together, packed close, without losing any control.

Right now TagAlarmPage builds a QVBoxLayout of group boxes. Each group, made in buildGroup, gets a QGridLayout of slider rows and button pairs. Neither layout sets margins or spacing, so both fall back to the style defaults. Across twelve rows, that padding between and around rows adds up to more than the page has room for. The controls themselves are fine; only the gaps take the height.

I keep the widgets and the structure as they are and only tighten the gaps. Two file-local constants set the values: a small side margin of 4 and a spacing of 1. The page layout gets no top or bottom margin. Each group grid gets a 1-pixel margin at top and bottom and 1-pixel vertical spacing. Horizontal spacing stays at the default, because it costs no height. The parameter and set-tag pages are being compacted in a similar way, with their own constants, so each page can tune its own spacing. A check should confirm that all rows are visible at the usual window size and that group titles do not overlap their first row.